The simulated devices' state file misbehaves in several ways. When OSTREL_SIM_STATE names a symbolic link, saving probably replaces the link with a plain file, and the link and the real file may count as two different state files, so two adapters could share one state. A folder gives a vague "cannot be read" error. A file with absurdly deep nesting should be refused with a clear message. Opening rewrites a file that already holds every device, which fails needlessly when the disk is full. The state file should handle all of these.

Today the state file is found by the name in OSTREL_SIM_STATE and nothing else. When it is saved, the temporary file goes next to that name and is renamed over it. A symbolic link is therefore replaced by a regular file, and the file it pointed to is left behind, out of date. The lock probably sits beside the name too. If so, an adapter opened through the link and one opened through the real file take different locks, and both write the same state. When the path is a folder, the error is only "cannot be read: " followed by whatever the system says, which does not tell the user what is wrong.

The replace step should find the real file first. It should walk links with lstat, resolve each relative target against the folder of the link, and stop at a regular file or at a name that does not exist yet. A folder, device, FIFO or socket is refused by name: "it is a folder, not a regular file". When the odd thing is reached through a link, its own path is quoted. I cap the walk at the kernel's 40 links and report ELOOP past that, so the result matches the kernel's own. I prefer this walk to realpath, which fails when the last file does not exist yet and a first open has to create it. The lock and the reading should use the same resolved name. Then the refusal can say "'link' (the file 'target') is in use", naming both paths and the lock beside the target.

Opening currently writes the file back even when nothing changed. That is a problem on a full disk, where reads should still work. The adapter should write on open only when the configured slots include a device the file lacks. To test this, I check that the inode stays the same after reopening with a subset of slots, and that it changes once a new slot is added and the file then holds three devices.

The parser also needs a depth limit. A file made of 100000 opening brackets followed by 100000 closing ones should be refused, with the line number, as nesting deeper than 64 levels, rather than being parsed by deep recursion. It goes into the same table as the other damaged files, so it is also checked that the file is left untouched.

Edge cases: a link whose target does not exist yet must create the target, not the link. A readlink result that fills the whole buffer may have been cut short, so I read it again with more room. Link targets that are relative resolve from the folder of the link, not from the working directory.

Tests to add. One makes a link into a separate folder and sets an intensity. It checks that the link is still a link and that the target holds 550. It then checks the lock both ways: opening the file by its own name while the link holds it, and the link while the file holds it, with the exact messages. Another pins the write-only-when-needed rule by inode. One needs symlink and the other inode numbers, so they stay out of Windows builds. The folder test changes to expect the new exact message.